Several output commands in the main window are incomplete. Copying the chart or technical pane to the clipboard is handled as a one-off call on the shell, and two menu command ids (32925 and 32939) are still placeholders that neither run nor show as enabled. The time-series and comparison panes are not yet part of any output handling. All output work, for every pane and not just the chart and technical panes, should be handled in one place, so that these commands do something useful and can be tested without the full window.

Today `MainWindow` implements `Shell::CopyToClipboard(Pane)`, and the copy commands reach it directly. The command test records "CopyToClipboard chart" and "CopyToClipboard technical" among the shell calls. Commands 32925 and 32939 sit in the "later work" test next to truly unknown ids, and that test expects `Run` and `Enabled` to return false for them. The window also keeps `timeSeries_` and `comparison_` as plain `QWidget*`. So it cannot reach those panes' own interfaces, while the chart and technical panes have typed pointers and accessors.

I don't want to keep adding output methods to `Shell` one by one. Instead, `Shell` gets a single `output()` accessor that returns an output-specific shell interface. `MainWindow` owns the real implementation through a `std::unique_ptr` to a forward-declared controller, and `CopyToClipboard` goes away from `Shell`. This keeps the shell small and lets command tests use a separate fake for output. To give the controller typed access to every pane, I retype the time-series and comparison members and add accessors for them, matching `chartPane()` and `technicalPane()`. The controller type is only forward-declared in the header, so `MainWindow`'s destructor has to be defined where that type is complete; I still need to check this. Some output probably writes to files through the new temp-folder helpers, which report failure as `std::nullopt` or `false`. The output code has to handle those failures and must not assume a folder exists.

For tests, the monochrome test should now expect only the repaint calls in the shell work. Copy commands get their own tests against the output fake. The unknown-id test keeps only 12345 and 0. Commands 32925 and 32939 need tests showing they now run and report as enabled under the right conditions.